Searching meanings through the full-text index is still slower than it should be when the index names only a handful of entries. Each search first reads the dictionary's whole word-record table just to order those few entries by where their meanings lie. Small result sets should skip that cost.

Today sortByPlace always calls dictionary.readWordRecords to get every entry's record, then sorts the positions by block and offset. That ordering lets the reader's one-block cache inflate each block only once. It pays off when many meanings are read, such as a regular expression or a text with no word, where every entry is read. When the full-text index names only a few entries, though, reading the entire table costs more than the repeated block inflations it avoids. The index is now looser (detail=none, any word order), so it names a few more candidates, but usually still few.

So I return early when positions.size() is at most a small threshold, 512, and leave the entries in their own order. The table is already treated as only a hint, and skipping it changes no results, only the read order. A test can pin down that results stay the same for both small and large sets. Timing belongs in a benchmark, not in an assertion.